Text files can be read only line by line today. That path splits on line breaks, handles carriage returns and treats Ctrl-Z specially, so a caller cannot get a file's exact bytes. We want a whole file read as it is, with a clear "nothing" when the file is missing or is a folder.

The text-file reader offers only ForEachTextLine. It splits on line breaks, deals with carriage returns and Ctrl-Z, copes with long lines, and reports ReadResult::Failed for a missing path or a directory. I can't build byte-exact reading on top of it, because line breaks and anything after a Ctrl-Z are already gone or changed by the time a caller sees a line. So I am adding MyFunc::ReadWholeFile, which returns the bytes untouched in a std::optional<std::string>. An empty optional keeps a missing or unreadable file distinct from a file that exists but is empty.

The test needs to pin down three things. A missing file gives nullopt. A directory also gives nullopt and not an empty string, since opening a folder may succeed on some systems. The bytes must come back unchanged: CR LF, 0x1A and an embedded NUL at the start, then 70000 more bytes, so that any cut at a NUL or a Ctrl-Z shows up. The 70000 bytes probably also go past a single read buffer. I write the file with tq58_test::WriteBytes, which probably needs the support files header in this test. I'm also widening the header comment to cover whole-file reads.